Long back-references in the inflater copy the match only 8 bytes at a time, so decoding data with many long, far-reaching matches is slower than it needs to be. Matches whose distance allows it should be copied in wider steps, with output staying byte-identical.

Right now CodesBlock copies a match with distance of at least 8 using 8-byte memcpy steps, each reading from bytes already written because the source lies at least 8 back. Since the loop rounds length up to a multiple of 8, it may write up to 7 bytes past the match end, and CopySlack (258 + 8) reserves that room past the flush limit. For distances of 16 or more I can use 16-byte steps: each chunk's source is at least 16 bytes behind, so it never reads bytes the same step writes. Distances from 8 to 15 keep the existing 8-byte path, and the distance-1 and shorter cases stay as they are.

The catch is the overrun. A 16-byte step can now write up to 15 bytes past the match, so CopySlack must grow to 258 + 16 or the tail could run past the buffer. It is probably worth checking that the buffer allocation is sized from CopySlack. Tests should cover distances of exactly 15, 16 and 17, a length-258 match right at the flush limit, and lengths that are not multiples of 16. They should also compare the output against a reference.